`grdtool report` refuses to run without a directory argument and fails with "needs a program directory". To check what the program would print for its usual data, I have to find and type that path by hand. The directory should become optional. When it is left out, the tool should use the same data directory that Oddsmith itself picks, and report a clear error if none can be chosen.

Today `parseOptions` treats `args[0]` as the program directory without condition. It passes it through `programDirectory` and then reads option/value pairs starting at index 1. An empty argument list is rejected outright. I want the directory to be positional but optional. If the first argument exists and does not start with '-', it is the directory and option parsing begins after it. Otherwise parsing starts at index 0. That way `grdtool report --reports scores` works as well. The pair-checking loop stays the same apart from its starting index, so a trailing flag still gets "needs a value". A directory whose name begins with '-' would be taken as an option, which seems acceptable.

In `report`, an empty `options.dir` means no directory was given. The other commands will probably want the same fallback, so rather than repeating the lookup here I'll put a `defaultDataDirectory(command)` helper next to `programDirectory`. It asks `chooseDataDirectory` what the GUI would pick, built from the environment and the running program's directory. On failure it prints "grdtool report: <problem>" and the command returns 1. The help text needs to show `[DIR]` and explain the default. A test should cover three cases: running with no arguments, running with only flags, and keeping the existing DIR-first behaviour.